When the program is installed into a prefix other than the one chosen at build time, or the installed tree is later moved, the help page cannot be found. This happens with a packager's staging directory or a test install into a temporary folder. An installed copy should find its help page relative to where the program actually lives, wherever the prefix ends up.

Today HelpPagePath only knows a compile-time absolute path, TAVIMO_INSTALLED_HELP, and uses it when access says it is readable. After that it falls back to whatever follows in the function. An install made with a different --prefix, or one moved afterwards, leaves that absolute path pointing at nothing. The fix I want is to locate the running executable through readlink on /proc/self/exe and take the folder above its bin directory as the prefix. I then join that with a build-provided relative help path, TAVIMO_RELATIVE_HELP, which is string-literal concatenated so it also needs to be a literal. This candidate is tried first, and the absolute path stays as a fallback.

For edge cases: readlink fails or returns nothing, the path has no slash, or the file beside it is unreadable. In all of these the code simply falls through to the old behaviour. readlink doesn't null-terminate, so I build the string from the returned length. I append "/.." rather than trimming another component, which keeps it simple, but with symlinked bin dirs it gives the folder above the resolved target, not above the link. The build system has to define TAVIMO_RELATIVE_HELP. An install test into a temporary prefix should confirm that the files land where the program looks and that the installed program starts from there.